The Form2 tests and the Form3 tests each carry their own copy of the same checks. Both test a control's parent, geometry and caption. Both test a fixed-size dialog's title, size, window buttons, modality and the "no default button" rule. They also pull in a dialog test support header whose recording helper and fixture are now kept in the shared form test support instead. These duplicated checks drift apart and make each new form test longer. I want these tests to use the shared support, with the behaviour they verify left exactly as it is.

Today TestForm2::layout looks up a child widget by name. It checks that the widget's parent is the dialog and compares its geometry. If the widget is a QLabel or QPushButton, it also compares the text. windowHasCloseButtonOnlyAndFixedSize checks the title "详细信息", a minimum and maximum size of 254 by 404, a close hint with no minimize, maximize or help hint, application modality, and that neither Cmd_add nor Cmd_close is default or auto-default. Form3's tests repeat these steps almost word for word with their own title and size. That duplication is the real problem. Every new dialog test would copy the block again.

My plan is to have both files rely on helpers from the shared support/formtestsupport.h. Those are CheckPlaced(dialog, name, caption, place) for the layout rows and CheckFixedSizeDialog(dialog, title, size, buttons) for the window checks. The button list holds the controls that must not be default. I am choosing shared helpers over a QTest-based base class because the tests are data-driven member functions of their own test classes already. A plain helper keeps each test readable, and the per-form title and size stay visible at the call site. The comment about Enter not saving stays beside the call, because that intent belongs to the form and not to the helper.

The shared header already declares RecordingUserDialogs, with a nested Shown type and a Messages list. It also declares MainWindowFixture with Dir as a TempAppDir and Main as a Form1. So every RecordingDialogs in this file becomes RecordingUserDialogs. In saveThroughMainWindow, f.Dir.filePath(...) becomes f.Dir.File(...). TempAppDir wraps a QTemporaryDir instead of being one. The support source defines MainWindowFixture::PutStashFile using Dir.File(name), so File clearly exists and gives back a path. I have not seen its definition, so I still need to confirm it joins the name onto the directory the way filePath did.

The includes have to change too. QLabel is no longer used directly once the layout check moves into the helper, so it goes. saveThroughMainWindow opens a QFile to seed the database, so QFile must be included here. The fixture's header now only forward-declares QTreeWidget and QTreeWidgetItem. This test still calls QTreeWidgetItem methods and touches Main's tab widget. Those types were probably reaching the file through the old header, so I include QTreeWidget and QTabWidget explicitly rather than depend on that. Form3 needs the same treatment. It also loses its local EmptyStash and OneItemStash, presumably because the shared support provides equivalents.

There is one edge case to watch. The removed layout code only compared text for QLabel and QPushButton. CheckPlaced has to behave the same way for the other widget types. Otherwise rows naming a line edit or combo box with a caption would start failing, or a wrong caption on one of them would pass unchecked when it used to fail. The fixed-size check must still compare minimum and maximum against the same size, so that "fixed" means what it meant before. CheckFixedSizeDialog takes a single QSize, which suggests it does exactly that.

The test cases and their data rows should stay unchanged, and the existing suites are the proof. Layout keeps its per-control rows. The window test must still fail if a minimize hint appears, if modality changes, or if either button becomes default. The save, refuse and close tests must still see the same recorded messages through RecordingUserDialogs. After building, I will run the Form2 and Form3 suites. Every case should pass with the same number of rows as before.